A picture layer currently has no test for a BMP that is complete and well formed but wider than picture coordinates can reach. Such a file should be refused cleanly, the way truncated or missing files are, and a test should hold that behaviour in place.

The loadFailures_data table already covers broken input: a header-only file, a folder and an empty name. Each row pairs a file name with the bytes to write. What it lacks is a file that is perfectly valid but whose size is out of range. The comment I'm adding says the file is wider than picture coordinates reach, so an image 32768 pixels wide should fail to load. Without a row for it, a regression would go unnoticed. A hand-built header would only exercise malformed input, so I'd rather have Qt produce a genuine BMP.

To do that I build a 32768×1 RGB888 QImage and save it as BMP into a QBuffer backed by a QByteArray. That needs the QBuffer include. A height of 1 keeps the data small. The test should pin down that loading this "wide.bmp" fails the same way the other rows do. I still need to check that the load path actually checks width against that bound rather than leaving it to Qt.